Checking whether text is valid UTF-8 costs more than it should. Our validator speeds up only runs of ASCII, sixteen bytes at a time with SSE2 and eight bytes at a time otherwise. Every multi-byte character is then checked one byte at a time. Pages in non-Latin scripts, which are mostly multi-byte, get almost none of the speed-up. We want this check to be much faster on every kind of text and to use wider vector units where the processor has them. It must accept and reject exactly the same inputs as today.

Today `is_valid_utf8` walks the bytes with a hand-written state machine. When it finds an ASCII byte it skips ahead over the ASCII run, using an SSE2 movemask on 16-byte loads or a 64-bit word test as the fallback. Each lead byte from 0xC2 upward then goes through the scalar checks. These cover continuation bytes, the narrowed second-byte ranges after 0xE0, 0xED, 0xF0 and 0xF4, and the number of bytes left in the input. That is correct, but it is scalar for anything that is not ASCII, and it is limited to SSE2 even on machines with AVX2 or AVX-512.

I could widen the hand-written loop to AVX2 myself. That would mean runtime dispatch and a vectorised lookup-table algorithm that I would then have to maintain. simdjson already ships `validate_utf8`. It picks the widest implementation the CPU supports on its first call (AVX-512, AVX2, SSE4.2 or scalar) and handles multi-byte text in vector form too. So the function body becomes a single call. The `<emmintrin.h>`, `<bit>` and `<cstring>` includes go away, and `<simdjson.h>` comes in. The build probably needs simdjson linked into this target, which I still have to check. Other code in the project that relies on `__SSE2__` keeps its own includes.

The risk is a difference in what counts as valid. My scalar rules reject overlongs (C0, C1, E0 followed by anything below A0, F0 followed by anything below 90), surrogates (ED followed by anything above 9F), code points above U+10FFFF (F4 followed by anything above 8F, and leads F5 to FF), stray continuation bytes, and sequences cut short at the end of the input. simdjson has to reject the same things. It also processes the input in blocks and carries state from one block to the next, so a sequence that straddles a block boundary is the edge case most likely to differ.

The tests should keep the old state machine as a reference oracle in the test file. For every one-, two- and three-byte input, and for four-byte inputs over boundary values, they should assert that the new check agrees with it. Then they should place each boundary sequence, and every truncation of it, at every offset across several blocks. That means after ASCII and after multi-byte text, both at the end of the input and with more text following. Last come random texts in many scripts, each intact and with one byte changed, one dropped, or the input cut off.